When a fragmented MP4 ends partway through a box, the tools either stop quietly as if the file were complete or give a vague "文件意外结束" error. A cut inside a moof, or right after one, makes the fragment reader report a clean end. A merge then writes an output that silently stops where the input was cut. I want every truncation to fail, wherever the cut falls. The error should say the input is incomplete, name the box and its offset, and give the declared size and where the file actually ends. Users then know the download is broken rather than getting a shortened file.

Today the reader treats running out of bytes in several different ways, depending on where it happens. In the init parse, a skipped box whose size runs past the end, or a moov cut at 60 bytes, comes back as "解析 box @N 失败: 文件意外结束", with no box name or sizes. The fragment walker is worse. A free box running past the end, a cut 30 bytes into the second moof, and a file ending right after a moof all produce "end", as if the stream had finished normally. A cut inside an mdat is only noticed later, when the payload is copied, and surfaces as "write: 已到文件末尾" after the fragment has already been reported.

The root cause is that a short read at a box boundary is taken to mean end of input. Nothing compares a box's declared size with the bytes the file actually holds. I want one rule instead: once a box header has begun, the file must contain the whole box. That means the full header, including the 64-bit size when size is 1, and then every byte the header declares. If a header is partial, the message is "输入文件不完整：box 头 @X 被截断". If the body is short, it names the type, the offset, the declared length and the file end, as in "moof @X 声明 N 字节，文件在 M 字节处结束". A moof at end of file with no mdat after it is its own case: "moof @X 之后没有 mdat".

I would rather check this when the header is parsed, against the known file size, than leave it to the copy step. Copying would still catch a short mdat, but only after the fragment had been handed on, and for the merge that means after output was written. Checking up front also covers boxes that are only skipped, like free, which are never read at all. A clean end is still allowed: no bytes at all where the next header would start.

Wrapping follows from where the check fires. A cut inside a moof, or inside its header, is found while reading the fragment, so it keeps the "读取分片 @at2 失败:" prefix. A missing mdat, a cut mdat header and a short mdat payload are found after the moof is done, so they appear without it. The smaller-than-header case ("size=4 小于头部长度 8") and the 64-bit size cap message stay as they are.

Beyond the reader, the merge has to pass these errors through rather than stopping at the last good fragment. Its test changes from "one side without readable fragments" to a cut side failing the merge with "读取视频分片" or "读取音频分片". That includes the video-alone path with an empty audio path. The test helpers and the box layer are changing alongside this and probably need a look, so that the messages line up.

The tests should pin the exact text and offsets for each cut position. For ReadInit, that means the free box ending at n+18, moov declaring n-24 bytes but ending at 60, and a 6-byte stub after init being reported as a truncated header at n. For the fragment walker, I want cuts after 5, 30 and moofLen bytes of the second fragment, 6 bytes into the mdat header, 5 bytes short of the end, and a 64-bit mdat header with only 12 bytes present. In that last case the error comes before any fragment line. Each expected string also fixes whether the fragment-offset prefix appears.